The Font command now opens our own font dialog window instead of Qt's stock font dialog, but the main-window test that checks each button and its menu item open the same dialog still expects a QFontDialog. The test should expect the dialog the command actually shows.

This test pairs each toolbar button with its menu item and checks, by class name, which dialog the click opens. Open and Save expect "QFileDialog" and Color expects "QColorDialog". Font still expects "QFontDialog" and includes <QFontDialog>. TFontDialog::Execute now builds a FontDialogWindow from the current Font and places it next to the modal owner, so clicking BtnFont or mFont shows a dialog of that class. The old string can no longer match, and the old include has nothing left to serve here.

I am changing the expected name for the Font row to "FontDialogWindow" and dropping the QFontDialog include. The file and colour rows stay as they are. The test's job is still to show that the button and the menu item reach the same dialog, and that should now be the custom window. The name I expect probably depends on FontDialogWindow declaring Q_OBJECT so that its class name is reported correctly, so I should confirm that. The other main-window tests already use WithModal<FontDialogWindow>, so this file should match them.